In the main window, pressing Shift turns the cab's loco round the moment it goes down. It does so even when Shift is only the first half of Shift with a letter, a "$" or an F-key, so typing such a combination also flips the direction. Shift should reverse the loco only when it is pressed and released on its own in the main window. The main window's Page Up and Page Down should step speed again while held, and the other shortcuts should not repeat. While the cab is held waiting on the station, a refused wheel notch and a refused Shift alone should be named in the refusal line like every other refused input.

Today App_KeyEvent passes the last event to MainWin_KeyHook. If the hook lets it through and MainWin_KeyState.last_key is gui::KeyShift in the main window, it calls SoftCab_ToggleDirection at once. That runs on key-down, so a Shift that goes on to become Shift+R or Shift+F3 has already turned the loco before the second key arrives. Checking on key-down cannot tell these cases apart. Shift alone only exists when Shift comes back up with nothing in between.

I want a small state machine fed by both halves. On the key-down custom event (kEventKeyDown), it remembers whether the key was Shift in kMainWindow, and any other key clears that. On a KeyUp, it reports true only if the flag is still set and the released key is Shift in the main window, and it clears the flag either way. App_KeyEvent then just runs the hook and feeds this state. It no longer looks at the hook's return value for the toggle. A new MainWin_KeyUp does the toggle when the release ends Shift alone. For that, Dispatch_Event has to stop sending KeyUp to MainWin_TrackBarRelease and send it to MainWin_KeyUp instead. LeftButtonUp keeps the track-bar release. I still need to check that no track-bar path relied on a key release reaching MainWin_TrackBarRelease. Keeping the state in one function that sees both halves beats checking gui modifier state on release, because only the key sequence tells me whether another key was typed between.

The held-cab refusal path must name what it refuses. So I want one naming function, MainWin_CommandName, that maps an event to a label. For a gadget it uses the image button's caption, or SoftCab_CommandName when the caption is empty. For a wheel notch it uses the text "mouse wheel" (Lang 1759), but only when the wheel would actually drive. For the Shift-alone release it uses gui::KeyText(KeyShift). Anything else gets an empty string. The refusal path feeds the same state even when the events are refused, so a Shift pressed during the hold is still tracked correctly. To keep the wheel's "would it drive" test from drifting, I pull the condition out as MainWin_WheelDrives: CS_Interface.online == 1 and the cab window is active. Dispatch_MouseWheel uses it too.

For repetition I add a repeats field to PageShortcut. Only Page Up and Page Down (11103, 11104) are speed steps and should fire again while held. The letters, Space and Esc should fire once per press. The value is passed to gui::AddKeyboardShortcut. The Esc shortcut gets false explicitly. The cab window's own table gets the same field, with Up, Down and the page keys repeating. The gui layer has to accept the extra argument.

Edge cases. A Shift pressed in the cab window and released in the main window must not count, and neither must the reverse, since both halves check kMainWindow. Two Shift presses in a row must still work, because each key-down resets the flag from scratch. A non-key event between down and up leaves the flag alone, which seems right. A KeyUp of any other key clears it.

Tests should pin down these cases. Shift pressed and released in the main window reverses the direction exactly once, on release. Shift+R, Shift+$ and Shift+F1 do not reverse it. Shift in another window does nothing. Page Up held repeats and R held does not. In the held-cab test, a wheel notch over the cab and Shift alone in the main window each produce a refusal line naming them, and nothing goes out to the station.